The host tool's command-line parsing is written out by hand: its own getopt loop, its own whole-number and seconds validation, and its own usage-error class. The simulator tool defines its own usage-error class too, and probably parses its flags in a similar hand-written way. The copies can drift apart in which input they accept and in how their error messages read. I want the host and the simulator to share one set of command-line rules: the same handling of unknown options, missing values and stray arguments, the same number and seconds checks, and one usage-error type.

Today `ParseHostOptions` drives `getopt_long` itself. It clears `opterr` and sets `optind` to 0 so that getopt starts over on each call. It keeps a `previous` index so an error can name the token the user typed. It turns `':'` into "needs a value" and anything unrecognised into "unknown option … (see --help)". After the loop it rejects a leftover positional argument as "unexpected argument". Two file-local helpers do the value checks. `ParseCount` uses `strtoull` and rejects empty input, a leading minus, trailing characters, `ERANGE`, and anything above the caller's maximum. `ParseSeconds` uses `strtod` and rejects empty input, trailing characters, `ERANGE`, non-finite values and negative values. None of this is specific to the host. The simulator's header already has its own copy of `UsageError`, so this code is probably copied there as well.

I plan to move all of it into a shared command-line unit, `tools/cli/command_line.h`. That unit provides `cli::UsageError`, `cli::ParseOptions` (which takes the option table and a callback given the id and the value), `cli::ParseWholeNumber` and `cli::ParseSeconds`. Both option headers then replace their class with `using cli::UsageError;`. Existing catch sites and `throw UsageError(...)` calls such as `ParseControl` and the required-option checks keep compiling without edits. I prefer a callback to a shared struct or a table of field pointers. The switch over `kPlugin` and the other ids stays readable, and per-option work such as `ParseControl` and the `--restore` flag remains local code. The number helpers take the full flag name, for example "--number", rather than the bare word. The message no longer glues on the dashes, so the simulator can pass its own flag names.

The shared `ParseOptions` has to keep every behaviour I am deleting here. That means resetting getopt state, so parsing twice in one process works. It means naming the offending token in errors, raising "needs a value" when an option lacks its argument, rejecting unknown options, and rejecting stray positionals. It also needs to keep the `optind == 0` subtlety, where 0 only asks getopt to restart. The bounds need care too. `--number` is capped at `std::numeric_limits<unsigned>::max()` before the cast, while `--rounds` uses the `unsigned long` limit, and both caps must keep reaching the helper.

Once the loop and helpers are gone, `<getopt.h>` and `<cmath>` are no longer needed in this file. `<cerrno>` and `<cstdlib>` stay for now. Whether `ParseControl` still needs them is worth a quick check. The simulator's options parser needs the same switch to the shared functions. Its build target, and the host's, must depend on the new cli library. The post-parse rules stay unchanged: `--help` returns early, `--config` is required, and `--restore` needs `--history`.

Tests should cover the error cases. A negative count, a value just above the `unsigned` maximum for `--number`, trailing characters and an empty string should all raise `UsageError`. `--interval` should reject negative, infinite and NaN input. There should be a missing value, an unknown flag and a stray positional, each naming the argument as typed. Calling the parser twice in a row should give the same result. Valid inputs should still fill the fields, including repeated `--control` values in order.